The JSON report's "persistent_routes" array lists only the names from the classic IPv4 PersistentRoutes key. Persistent routes kept under the second key, which holds IPv6 routes and routes in other tables, never show up. So anyone reading the JSON cannot see them or tell whether a live route carries them. The report should list both kinds, mark which key each entry comes from, and say for each one whether it is currently active.

Today writeRoutingParts walks the stored IPv4 names, marks each active unless it is in the set of inactive stored names, and fills destination, netmask, next_hop and metric from parsePersistentRouteName, or writes nulls when the name does not parse. The wide key's names are never read. I want each entry to carry a "wide" boolean: false for the classic ones, and true for entries read through ReadWidePersistentRouteNames. For a wide name, "active" cannot come from the inactive-name set, because that set is built from the IPv4 stored names. Instead I collect the names borne by live rows: rows that are persistent, not inactive, and pass hasWidePersistentName. For each such row I build the name with widePersistentRouteName, using the system interface names, since the name includes the interface (for example "jr0"). I compare case-insensitively by lowering both sides, because the stored spelling may differ in case from what I generate. I leave destination, netmask, next_hop and metric as null for wide entries rather than parse the wide format here; the field set stays uniform and the "name" still says everything.

The header for the wide-name helpers has to be included. The test should seed both keys with one route that a live route bears and one that none does. It should then check active true/false and the wide flag for each, and also that the matching live rows in "routes" are flagged persistent for both families.